The presence checks on These (isThis, isThat, isThese, hasHere, hasThere) each go through the general emptiness test of the underlying Lazy handle, even when a side already holds its value inline. These checks are on the hot path: readers test presence and then take the value. The checks should answer quickly for inline-held values and give the same results as today.

Right now every presence query calls a_.empty() or b_.empty() on the Lazy handles. A common pattern is a caller testing hasHere() and then calling here(), which forces a_.get(). So a side whose value sits inline in its handle still pays for the full emptiness test first. I want a small static helper, has(), that asks inlineValue() before anything else and falls back to !empty() only when that returns false. With the inline case checked first, the presence test and the following get() ask the same cheap question once. I prefer one helper over inlining the check into each of the five predicates so the ordering lives in one place.

Correctness depends on an inline-held value never counting as empty, so inlineValue() true must imply !empty(). I should confirm that in Lazy. The deferred handles that hereLazy() produces through defer() are not inline and still take the empty() path. Tests should cover all three shapes, This, That and These, with each side both inline-held and deferred. Every predicate must return the same result it does today.